A translation can carry a conversion whose width or precision names an argument by number, such as a star followed by a digit and a dollar sign. Such a translation reads the arguments differently from the source string. It should be treated like other mismatched translations: not used, with the source text shown instead.

The test TranslationsTheLibraryReadsOtherwiseAreNotUsed lists translations of a source that reads an int and then a string. Each entry has to fall back to "42 Teile in Teil". It already covers another length, swapped kinds, numbered arguments, an extra conversion, %n and a truncated conversion. It does not cover a star width or precision that takes a numbered argument. I need to check how the comparison code parses a star. It probably accepts a star and then stops at the dollar form, or treats it as an ordinary unnumbered width, so such a string could slip through or be misread.

I want the check to reject any numbered star outright. Trying to prove the argument use still matches would be fragile: `%*1$d` reuses the int as its own width and mixes numbered and plain conversions. `%d %*2$s` would read the string's pointer as an int. The tests should pin down a bare numbered width, one after a flag (`%-*2$s`), a numbered precision (`%.*2$s`), and a fixed width followed by a numbered precision (`%5.*1$s`). Each one must fall back to the source text.